When the program sizes its window itself, for a picture or a project, a window manager that adds its frame only after the request can make that resize look like a user resize, so the bars move. A size the program asked for should leave the bars where they are.

Right now resizeEvent treats a new size as ours only when the frame size equals twips_.ToPixels(s_.window.outer).size(). ApplyWindowGeometry works out the frame as frameGeometry().size() minus size() and resizes to the outer size minus that frame. If the window manager has not yet added its decorations, that frame difference is probably empty at that moment. The frame size that arrives later then no longer matches the stored outer size. The check fails and the bars follow the picture area as if the user had dragged the window.

I'll remember the client size that ApplyWindowGeometry asks for in a new member, askedClientSize_. In resizeEvent, an event whose size matches it also counts as ours. I clear it once it has arrived, so a later user resize to the same size still moves the bars. The existing outer-size comparison stays as it is. A test should resize through ApplyWindowGeometry while the frame is delayed and check that the bars stay put. It should also check that a second, user-driven resize to the same size does move them.